The file list's row type exposes its display text, keys and column texts as plain public fields. Any caller can change a row without the model knowing, and reading a column means subtracting one from the model's column number by hand. Rows should be read-only to outside code, and columns should be addressed by the model's own column numbers.

Today frmMain reads `ListItem` fields directly. `NeedsAFile` compares `item.Text` with ".." to skip the parent entry. Print (case 5 of `mnufilea_Click`) and `CopyFilename` use `item->Key`, and `Properties` takes `RawKey`. The viewer, the file commands and the tests do the same, and the tests index `SubItems[column - 1]`. Nothing stops a caller from writing to these fields. I will make the fields private behind const getters and give column text a lookup that takes the model's column number, for example `FileListModel::ColDate`, so the `- 1` disappears from every caller. Marking the members const would be simpler, but the model probably has to assign or reorder rows when it sorts, so getters fit better than const data.

Every reader has to switch to the call form. That covers this form, the scroll viewer, the copy, delete and rename code, and the tests that read these fields. The ".." checks and the raw-byte `RawKey` paths must behave exactly as before. A test should confirm that the column lookup with `ColDate` gives the same non-empty date text the old offset index gave, and that the parent entry is still recognised at either end of the list.